When profiles are applied to switches, a profile ID already held in a table the add-profile page does not list is missed. The clearest case is the CPU IPv6 table on models where no CPU IPv6 profile may be added. The apply should treat an ID as in use when any profile table of the mode holds a row at it, so it does not reuse an ID that is already taken.

Today the CPU reader plan on the add-profile page skips the CPU IPv6 table unless HasIpv6Profiles is true for the model. The test that checks which tables the readers walk even drops the IPv6 kind from the expected set in that case. So on those models, a row sitting in the CPU IPv6 table is never seen by the add-profile page, even though it holds its ID just as a row in any other table does. I'll have CpuPlan always walk the IPv6 table, marking it idsOnly when it is not listed. That way the page keeps offering nothing there but still learns which IDs are taken. The writer test then compares only the non-idsOnly walks.

For the apply itself I want one place that names every profile table's row status column for a mode and model. In access mode that means the access kinds the model keeps. In CPU mode it means all four CPU tables, in the order Ethernet, IPv4, IPv6, packet content. For a model no row names, it returns nothing. The apply can then ask about the ID at each status column. Apply calls now take a second community, probably for that read. A test should pin down that these columns match exactly the status columns of the tables ProfileTableKind accepts, with each table appearing once.